When the main window is narrower than the screen, hint lines 0 to 5 in the hint panel are still sized to the full screen width. Their text runs past the window edge and is cut off. These lines should fit inside the window, and the test should expect that.

Today the resize test for the main window expects each of Label2[0..5] to be exactly the screen width in pixels. That only holds when the window is at least as wide as the screen. The hint panel now word-wraps each label and sizes itself to the total height of its lines. A label wider than the window therefore no longer wraps where the user can see it; its text is simply clipped. The resize handler probably needs to cap those six widths at the window width minus a small margin. The test should check for that cap and leave the screen-width rule alone.

The expectation I'll pin is std::min(screenPx, w.width() - 12). That covers both cases: a window at least 12 pixels wider than the screen keeps the old value, and a narrower one gets the clamp. Lines 6 to 8 keep their saved widths, as the existing loop already checks. The hint-button gap check of about 200 twips stays as it is.